Two ways of ending a recording go wrong today. When the capture thread closes the file on its own, for example at the frame limit, stopping afterwards makes the window sit waiting for the file to close until the wait gives up. When the file cannot be opened, the user sees the error message, but the window stays in recording mode with Quit greyed out and Close refused, and pressing stop does nothing. Stopping should return promptly in the first case and lead out of recording mode in the second.

At present `waitForFileClosed` loops on the GUI thread, sleeping 10 ms at a time, for as long as `flags.recording` is set, the capture thread is running and the timeout has not passed. When the writer closes the file at the frame limit, `recording` probably stays set so that the later stop still runs its path. The loop then cannot see that the file is already closed and waits out the whole timeout. The thread's reports are queued, and during the loop they are not taken until `sendPostedEvents` runs after it, so a queued signal would not help either.

I will add an atomic `m_fileClosed` member. The capture thread's `recordingClosed` signal sets it through a `Qt::DirectConnection`, so the store happens on the capture thread and the busy loop sees it at once. The loop also exits when the flag is set. I would rather not clear `recording` from the capture thread, because the stop depends on it. The member starts out true and is cleared wherever a record request is made, which is in `startLiveCapture`, `startRecording` and `restartRecording`. That way a close left over from an earlier file cannot cut the next wait short.

For the failed open, `stopRecording` returns early whenever `recording` is false. After the failure, `recording` and `recordRequested` are probably both cleared, yet `windowMode()` is still `ModeRecording`. I will treat exactly that combination as a stop that should go ahead, so the normal teardown restores the window. That path still needs a check that it copes with no file having been opened. Tests should cover three cases. After a frame-limit close, a stop returns well before the timeout. After an open failure, a stop leaves recording mode and allows Close again. A fresh recording does not inherit a stale close.